The replay save's retry loop works, but the way one join attempt reports back to it is clumsy. An attempt that the recorder overtook still has to carry a made-up "nothing new" outcome next to a flag, and a caller that forgot the flag would pass that outcome on as real. The join also copies the chosen segments' names into a separate list only so it can check their file status before and after. I want the overtaken case to be a distinct result that cannot be mistaken for a real outcome. What users see, including retries, cleanup and messages, must not change.

Today `join_newest` returns a `JoinAttempt`, a struct with a `Result<SaveOutcome>` and an `overtaken` bool. When the stamps of the chosen segments differ after the ffmpeg run, it returns `{NothingNew{}, true}`. `save_replay` checks `overtaken` first and returns the outcome only when it is false. So the `NothingNew` in that branch is filler. It is only harmless because the one caller checks the flag before touching the outcome. Every other return has to be wrapped in braces to build the struct, which adds noise all through the function.

The shape I want is `std::optional<Result<SaveOutcome>>`. An empty optional means "overtaken, read the list again", and a filled one is the final answer for `save_replay`, whether success or error. With that shape the filler outcome cannot exist. The returns lose their braces, because `std::unexpected`, `NothingNew`, `SavedClip` and the `io_error` result all convert straight into the optional's value. The loop becomes `if (joined) return std::move(*joined);`, and the attempt counter and the final "the recording overwrote the segments before they were joined" error stay exactly as they are. I considered keeping the struct and just documenting the filler, or adding a third variant to `SaveOutcome`. But `SaveOutcome` is what callers of `save_replay` see, and "overtaken" must never reach them. The optional keeps that state inside this file.

The two failure branches after the join also share their cleanup. Both unlink the clip when `clip_was_absent`, and the overtaken check comes before the ffmpeg result. I can compute `overtaken` once, enter a single branch on `overtaken || !joined`, do the unlink, and then return nullopt if overtaken, otherwise ffmpeg's error. The order matters here. A join that read a segment being rewritten may fail on a cut-short file, and that failure must still count as overtaken and lead to a retry, not surface as an ffmpeg error. Checking `overtaken` first inside the branch keeps that. A successful join that was overtaken is also discarded, as it is now.

The `names` vector exists only to feed `stamp_segments`. I'll change `stamp_segments` in its own file to take `const std::vector<Segment>&` and stat `ring_dir / segment.name`, so the join can pass `chosen` directly for both stamps. Its header then needs `Segment`. It will include the ring-list header instead of `<string>`, and its comment will say one stamp per segment rather than per name. Other callers of `stamp_segments` still need a look; if any pass plain names, they will have to build segments or keep an overload.

The edge cases to keep unchanged: a read error on the list, an empty list giving `nothing_recorded()`, and `newer_than >= newest_end` giving `NothingNew`. All of these return before any stamping and now arrive wrapped in a filled optional. Stat failures still produce nullopt stamps, so a segment that disappears between the two stamps still shows up as a difference and leads to a retry.

Tests should pin down the retry contract rather than the types. A save where the chosen segments' stamps change during the join should retry, and after `kJoinAttempts` tries it should fail with the overwrite message. An ffmpeg failure with unchanged stamps should return that error without a retry. Both paths should remove a clip file this save created and leave a pre-existing path alone. A successful save should still report `newest_end` and the summed segment durations.